The benchmark reports wall time for several veldra-ctl operations against the simulated device, but not for recalling a saved scene. Scene recall is the heaviest command a script runs: it can touch the mode, every route, all the picture levels, audio and resolution in one go. I want a benchmark row for the worst case, where the device differs from the scene in every setting. The row should give the median process-start-to-exit time over TCP and how many exchanges went over the wire and how many were settings, measured against the same floor the other rows use.

The benchmark already times veldra-ctl invocations through `ctl_ms` and reports each one with `row`. The floor is two milliseconds per wire exchange plus `process_floor`, and the ratio of the median to that floor is the figure that matters. Scene recall has no row yet. Its cost depends heavily on how far the device is from the scene, because recall sends the mode first and then only what differs. So a meaningful number needs a controlled starting state, not whatever the simulator was left in.

I put this in its own block with a fresh `SimDevice` on `TCP_ADDR` port 2325, so it cannot collide with the earlier blocks' listeners. I also use a `QTemporaryDir` for the venue file that `--venue` points at, which keeps the saved scene out of the real environment. To drive the device into a known state I talk to it directly with `DeviceClient` instead of through veldra-ctl. That keeps the setup out of the timed process and out of the wire count. The lambda checks that every command comes back as its echo and fails the run otherwise. It takes a level and a side. Side one routes each output straight through and side two crosses them. The sixteen picture values are `200 * (row - 1) + level`. The audio EDID, both pair sides and the resolution follow the side, and the final mode is MOD001 for side one and MOD002 for side two. Saving the scene after `device_do(30, 2)` and resetting with `device_do(70, 1)` before each recall means every setting the scene holds differs, the mode included. Any setup or veldra-ctl failure returns 1.

Each iteration marks the simulator, times `scene recall Bench`, then reads `commands_since_mark`. The exchange count is the wire length. I count settings separately so the note can say how many of those exchanges actually changed something. I leave out queries, meaning anything with "99" in the two characters after the three-letter mnemonic. I also leave out an OUT that is followed by INP999, since that is the status read selecting an output rather than a route. This matches how the test side classifies setting commands. I run `runs + 1` times and drop the first as warm-up, as a cold start would skew the median.

One edge is that the counts come from the last iteration. That is fine only if every recall produces the same wire, and because the device is reset identically each time, it should. Another is that the status read's OUT/INP999 pairs depend on the next element, so `wire.value(k + 1)` keeps the last index in bounds.

The row's note states the exchange and setting counts and explains the remainder as the two status reads and the read-back. It then gives the floor and the ratio in the same format as the neighbouring rows, so the numbers compare directly.